Every unit script repeats the same music-chain event body by hand. Each one sets a guard variable, runs one music chain step, sometimes waits, then sets a pass flag. The copies differ only in their arguments, so they are easy to get subtly wrong and tedious to review. I want each of these event blocks in em5 and the other units to state only its data: the guard, the chain step, an optional wait and an optional pass flag. Behaviour must stay exactly as it is.

In em5, event02_block0 and event02_block1 each open an EVENT_BLOCK. Inside, they set a guard var (mxguard1 or mxguard2) to 1 and run MUSIC_CHAIN_STEP with a channel, two track names, fade values and a float. Block0 then sets mxpass1. The same four-step shape appears across em1, em4, em11, em12, em13, em94, em98, em99 and su8. Some of those add a WAIT_TIME with its own label before the pass flag. I'll move this shape into one templated body in frame. The template takes the unit, the event and block numbers, and the step label, with an optional wait label. The call receives the guard, a braced chain-step descriptor, an optional wait time and an optional pass var. The TRIGGER lines stay at the call site because their conditions differ per block.

A helper is better than a bigger macro because the calls become plain data and get type-checked. I need to check that the labels such as 238 and 252 still resume correctly with the same numbering. The guard must be set before the chain step, and the pass flag only after it (and after any wait). Block1 in em5 has no pass flag, so that overload must skip it. A test should pin down the guard, pass and resume order for em5's two blocks, and one case with a wait such as em13's block1.